Message boxes, text prompts and folder or file pickers opened by the widget prompter have no owner window today. Every message box is forced always-on-top, so it can float above unrelated applications. It is not tied to the window the user is working in. The pickers and input dialog can open behind that window or away from it. These prompts should belong to the window the user is working in, and appear over it and stay above it. A box raised while no window of ours is active should still never get lost behind other windows.

Right now, WidgetPrompter::message builds a QMessageBox with no parent and always sets Qt::WindowStaysOnTopHint on it. The input and file-dialog paths pass nullptr as the parent to QInputDialog::getText, QFileDialog::getExistingDirectory and QFileDialog::getOpenFileName. So none of these dialogs is transient for any of our windows. The window manager places them wherever it likes. The message box stays above everything, including other applications, and the pickers can fall behind a window that is itself topmost or modal.

I'd rather pick a parent than keep forcing the hint. A small helper, owner(), returns QApplication::activeModalWidget() if one exists, because when the user is inside a modal dialog a new box has to sit above that dialog and not the main window under it. Otherwise it returns QApplication::activeWindow(). With an owner, the window manager keeps the box over its parent and centres it there, so the topmost hint isn't needed. Only when owner() returns null (for example, our app isn't in front) does the message box keep WindowStaysOnTopHint, so a warning still can't sink behind someone else's window. For the input and file dialogs I just pass owner(); a null owner leaves them as they are now. The non-GUI fallback that prints to stderr doesn't change.

This relates to SetTopMost. It currently toggles the hint with setWindowFlag, which hides a shown window. Now that boxes run modal loops inside windows that may be topmost, hiding ends that loop. So SetTopMost should override the widget flags and push them to the native QWindow in place. Its header comment needs updating to say the window stays shown. Tests should cover three cases. A box opened while a modal dialog is up is parented to that dialog. With no active window the box carries the topmost hint. Toggling topmost on a window running exec() doesn't end the loop.